When the write command runs with --append against a file that turns out to be missing, it writes a fresh file holding only the new block. If a file appears at that path before the write finishes, it gets silently replaced and its contents are lost. The command should refuse instead, with an error, and leave the newcomer untouched.

Today RunWrite with --append checks std::filesystem::exists. If the path exists, it reads the file into Bytes; if not, Bytes starts empty. Either way it calls WriteOutput, which writes a temporary file through TAtomicFile and renames it over the target. The rename replaces whatever is there. So a file created between the exists check and the commit, or one the check wrongly missed, is overwritten by a single block. There is no way to ask WriteOutput for "create, don't replace".

I'll give WriteOutput a Replace flag that defaults to true and pass it through to TAtomicFile::Commit. With Replace false, Commit uses RenameEntry instead of ::rename, and RenameEntry probably fails with EEXIST when the target exists. That failure surfaces as the usual "cannot write ... File exists" Failure, and the temporary file is discarded. I'm not adding a second exists check, because it would only narrow the race. RunWrite hoists Exists out of the append block and passes !O.Append || Exists, so plain writes and appends to files that were found still replace as before. Standard output is unaffected.

A test should open a TAtomicFile, create the target behind its back, and expect Commit(false) to return EEXIST. It should also check that the other file's contents survive and that no temporary file is left in the directory.